The helper's command-line test flattens a service status report into its seven fields with its own inline lambda. Other helper tests probably need the same flattening to compare whole status reports. That shape should live in one shared test-side place, so every test checks status reports the same way and the tests do not drift apart.

Today the_service_answers_requests_and_stops_on_shutdown builds a local lambda. It calls query_service_status on the opened service and flags a failed query with EXPECT_TRUE. It falls back to a default ServiceStatus and returns a vector of service_type, current_state, controls_accepted, win32_exit_code, service_specific_exit_code, check_point and wait_hint. That order is what the expectations such as {0x10, 4, 5, 0, 0, 0, 0} rely on. Keeping this inline means any other test that wants the same comparison has to copy it. I will move it into a shared helper header under helper/tests, as test::status_fields, taking the service handle.

The lambda in this test stays, because it is called repeatedly after each control. It will simply forward to the helper. The helper must keep the exact field order and the same behaviour on a failed query: a non-fatal EXPECT_TRUE plus default-filled fields, rather than ASSERT, which cannot be used in a value-returning function. The build target for these tests probably needs the new header or source added. The existing expectations serve as the check that the extracted helper returns identical vectors.